Saving over a file whose name is already close to the system's 255-byte name limit fails. The temporary file created beside it gets the name with a dot in front and a six-character suffix after it, so that name is too long. Files with long names should save like any others.

Right now replaceFile builds its mkstemp pattern inline. It takes the absolute folder, then "/.", then the whole file name, then ".XXXXXX". That puts eight bytes on top of the original name. When the encoded name is already near 255 bytes, the temporary name goes over the limit and creating it fails, so the save fails, even though the target itself is a valid name. I'll put the pattern in a small public helper, temporaryNameBeside, that keeps only the first 200 bytes of the encoded file name. The result is then always short enough, and it still starts with the original name. A fixed cap is simpler than asking the filesystem for its limit. Any temporary name works, because the file is renamed over the target anyway.

I slice the encoded bytes, not the QString, because the limit counts bytes. A cut might land in the middle of a multibyte character, but for a temporary name that is harmless. The helper also has to be declared in the header. A test should cover two things: for a name of about 250 bytes, the file name part of the pattern fits in 255 bytes; and replaceFile on such a path succeeds.